EQ still runs through the general, slow path, even though CAR, CDR, CONS and the arithmetic forms already get compiled fast handlers. Code full of symbol and T/NIL comparisons pays for that. EQ should get the same treatment without changing its meaning: symbols, operators and T/NIL compare as before, everything else is never EQ, and errors still stop evaluation.

The compiler already gives some opcodes their own run functions, such as run_car and PLUS/MINUS folded into variable_offset, and falls back to the general handlers otherwise. EQ goes through the general route, so each call walks the operand list. To give it a direct handler I need is_eq visible outside the comparisons source, so I am moving it out of that file's anonymous namespace into the header as an inline function. The same header change makes car_of and cdr_of inline, with cold error helpers.

The subtle part is operand order. operand_value can hand back a pointer into a live cell. If I held a pointer to the first operand's value while evaluating the second, a side effect in the second could change the first under me. So I copy the first into a local cell unless it is a constant, and I read the second in place. After each operand I check halted and return without touching result. A test should cover EQ on equal and unequal symbols, on T and NIL, on numbers (never EQ), and a second operand that reassigns the variable named first.